Label templates (spreadsheet templates with a "Settings" sheet) are merged like any other workbook: every record reopens the template and produces its own document. A treasurer printing address labels gets one workbook per member, each printed only as page 1, instead of one sheet of labels. The merge should put all selected records' labels on one sheet, laid out as that template's Settings row describes. The sheet should be named and numbered after its first label and printed in full. Settings entries that are not numbers should be refused with a message naming the cell.

Today `Prepare` opens the template inside `FindPlaceholders`. For spreadsheets it replaces the user texts, collects `PlaceholderCells` with their parsed pieces, and sets a plain `labels` flag when the workbook has a "Settings" sheet. Nothing reads that flag. `MergeAll` calls `MergeOne` for every record and definition. `MergeOne` reopens the template, `FillWorkbook` writes the filled cells, and `PrintSaveAndMail` prints with the spreadsheet flag set. The print call's last argument is that flag, which prints page 1 only. So a label template gives one document per member with one label each, which is the problem.

Looking closer, I also see a quieter bug. The user-text replacement happens only in the document opened for scanning. `MergeOne` reopens the template, and any cell holding nothing but a user text is no longer a placeholder cell after that first replacement, so it is not in `definition.cells`. It keeps its `<<name>>` in the merged workbook. I'll pull the replacement into `ReplaceUserTexts` and call it on every freshly opened workbook: in the scan, in the per-record path and in the label path.

For labels I want the flag to carry the layout. `labels` becomes an optional holding the settings read from the Settings row belonging to the definition's own row, through `SheetRowTexts` and `UsedExtent`, so unfilled sizes can fall back to the template's used area. Reading and planning belong in their own label layout unit, so they can be tested without a workbook. `FillWorkbook` becomes `FilledCells`, which returns the filled cells for one record instead of writing them. The single-record path writes those cells itself. The label path collects them per definition in a batch during `MergeAll`, remembering the first record's row. After the loop, `MergeLabels` opens the template once and replaces user texts. It lays out the planned sheet through the document's `LayOutLabels`, replaces logos and calls `PrintSaveAndMail` with the first record row and a count of 1, so name and numbering follow the first label. I could have placed cells on the existing document one by one with `SetCellText`, but page breaks, heights and widths are sheet-level concerns. Those belong in the document engine, not the merge loop.

Printing has to change too. For a label definition the page-1-only flag must be false, or every label past the first page is lost. Ordinary workbooks keep the old behaviour.

The error handling in `Prepare` needs care. The catch for `VbError` used to wrap the whole scan, so any failure was reported as message 11, as if the template could not be opened. A malformed Settings row now raises a `VbError` with its own text naming sheet, row and column. I'll narrow the try to the `Open` call and run `FindPlaceholders` outside it, so that message reaches the user instead of being swallowed. Whether the caller above `Prepare` presents it well still needs a look. Edge cases: a label definition with no selected records leaves its batch empty and produces nothing. Reversed sort order still works, because the first row recorded is the first one visited.

Tests should pin down several things. With several records, a label template gives exactly one `LayOutLabels` call and one save and print, named after the first record. Label sheets print whole, while other workbooks still print page 1 only. A cell holding only a user text is replaced in per-record workbooks. A non-numeric Settings entry surfaces its own error. The fake document needs `SheetRowTexts`, `UsedExtent` and `LayOutLabels` to record these calls.